The tab pages of the main window are built with long hand-written runs of control creation and placement. Each builder either declares its own little helpers or repeats the create-then-place pattern for every label, text box and button. The layout is hard to read and easy to get wrong when a position changes. I want each tab's controls described as compact tables of name, caption, position and limit. The window should look and behave exactly as it does now.

Today `BuildHolderTab` defines two local lambdas. `label` creates a `Label` and calls `Place`. `box` creates a `TextBox`, places it and calls `SetMaxLength`, passing 0 when no limit is given. Each text box is then assigned to its member by hand, and the four buttons are each written out as `new Button` followed by `Place`. The other tab builders probably repeat the same shape with their own copies. I'll replace this with small table structs: a `Spot` for left, top, width and height in twips, and one definition type each for labels, text boxes and buttons. The text box and button definitions carry a pointer-to-member, so one loop can create a control and store it in the right field. A single private `Add<Control>` template does the construction. It passes the name first, any extra arguments next and the page last, which fits `Label`, `Button`, `TextBox` and `ComboBox` alike, and then places the control. I prefer this to keeping per-tab lambdas because it gives every builder one shared idiom. `<initializer_list>` has to be included in the header.

Edge cases: a `maxLength` of 0 must keep meaning no limit, and `SetMaxLength` is still called for every box, as now. Odd coordinates such as `edPasVydal` at top 2160 while its label sits at 2130 are carried over unchanged. I am also moving the check of whether a printing-choice item differs from its setting into its own `Differs` helper, probably for sharing between `EnableSettingButtons` and `OnComboLeft`, and I still need to confirm both callers use it the same way. Tests should pin down that every control keeps its object name, caption, geometry and maximum length.